Label jobs can print at a resolution no label printer has. A queue whose default resolution reads "1dpi" is accepted and the labels come out as a black block, while the job still looks sent. A value that cannot be read is quietly swapped for another resolution, so the labels print at the wrong scale. Such a job should be refused before it starts, with a message naming the printer, the value it gives, and the accepted range.

Today `dpi_of` takes any positive figure, and only checks the first one in "300x600dpi". Its `\s` can also reach past a line end. `driver_default_dpi` has the same problem: its `\s*` after the colon can read the next line's token as the value. Worst, `job_resolution_dpi` treats 0 as "nothing named". An unreadable reported default falls through to the PPD, and an unreadable PPD value falls through to `kUnnamedQueueDpi`, so a wrong value is never noticed. I'll bound both figures to `kMinJobDpi`..`kMaxJobDpi` after any dpcm conversion, and allow only spaces and tabs. The PPD reader will return the raw value from the keyword's own line, or nothing when there is no such line. That lets "named but bad" be told apart from "not named". `job_resolution` then returns the dpi, or 0 together with the refused text. Only a truly absent value falls back to `kUnnamedQueueDpi`.

Callers have to react. `QtPrintSurface::settle_resolution` keeps the refused value and does not mark itself settled, so a queue that is put right prints without a restart. `PrintSurface` gains `refused_resolution`, defaulting to nothing. The print run shows the "Resolução inválida" message and goes back to the default printer. Tests should pin the bounds at 99/100 and 2400/2401, including dpcm rounding. They should also cover a bad second figure, a value on the next line giving empty and so refused, a missing line falling back, and a bad reported default that must not fall back to the driver's.